The inbox scan only picks up files ending in the one configured input extension, and the outbox name is built by cutting the last four characters of the inbox name. Audio files of other formats are skipped, and a short extension such as ".wv" gets mangled. Every supported audio format should be listed, and each should map to a correct outbox name.

Right now the verdict cache keys inbox files by a stem. stemOf drops the last four characters of the inbox name. byStem_ maps that stem back to inbox names, and outboxStems_ holds outbox root names that end in "." plus outext, with that ending cut off. The four-character cut assumes ".mp3". Any other audio extension gives a wrong stem, so the outbox lock check and the outbox-change lookups miss or hit the wrong entry. I will key everything by the full outbox name instead, taken from AudioFormats::outboxName with inext and outext. The header's members become byOutboxName_ and outboxNames_, and two private helpers take over from stemOf: outboxNameOf and isOutboxName. The doc comment on hasOutboxName also has to change.

A name that belongs in the outbox set is one that ends in the output extension or is a recognised audio format, because a non-mp3 file may keep its own name in the outbox. Keeping stems with a per-format chop would spread the extension logic around, so a single naming function is cleaner. Other parts need the same work. ScanFolder has to list audio files of every format, and clsProcessorBase has to build output names the same way. Tests should cover a ".wv" or other non-mp3 inbox file: its outbox name should match, and a create or delete of that outbox file should reach the right inbox entry. An ".mp3" file should still map as it does today.